A picture, tune or stage file named in a different letter case is not found when its folder is very large: more than 32768 names, or more than 1 MB of names in fewer. Look-ups give up on such folders, while a program on the game's own platform finds the file there. Loaders should find such names in a folder of any size. A pickup's item showing such a picture should either show it, if the frame can afford the price, or cut the frame cleanly. The pickup benchmarks should measure what reading such a folder costs inside item work.

Today the path look-up reads a folder through a listing with two caps, `plat::cFolderListing::kMaxEntries` and `kMaxNameBytes`. When a folder goes past either cap, a case-insensitive search stops. The resolver tests that are going away confirm this: "many\\STAGE_005.stg4" in an overfull folder is reported missing. The benchmark's stage builders are sized from those same constants. `AddWideFolder` makes one name fewer than `kMaxNameBytes / 255`. `AddCrowdedFolder` makes `kMaxEntries - 3` names, which its comment counts as 32765. The comments describe a look-up of "WIDE\\L\\L\\Missing.bmp" that lists the folder twice and then stops, past the 1 MB it lists.

Once big folders are read whole, that stopping point no longer exists. Every link hop lists the folder again, so both comments have to say the folder is listed three times, each time by a path of its own. The constant in the other pickup test moves to what is probably a separate cap, `cFolderListingsHeld::kMaxEntries`, on what a pickup holds. The old `cFolderListing` limits probably no longer mean what these builders meant. I could tie the builders to the new held-listing cap, but these folders are meant to have fixed shapes: 32765 names of 32 bytes, and 255-byte names just short of 1 MB. Writing `32768 - 3` and `(1 << 20) / 255 - 1` directly keeps their sizes and the bench's history comparable, and the FolderListing header drops out of this file. The bench now uses the resolver's own counters through `plat::FolderSearchesOfThisThread`, so the PathResolver header comes in. I also need the shared `testsupport::MakeEmptyFiles` from the new ManyFiles support header. The resolver tests and the listing bench use the same helper, so three files don't each carry their own file-making loop.

The new need is a measurement. A pickup item that shows a cold, screen-sized picture named "crowd\\SCREEN.bmp" now reaches a folder that gets read whole inside item work, and that work is paid in frame units. I'm adding `BM_PictureInABigFolderFrame`, parameterised by folder size (33000, 100000 and 300000 names) and by whether the pickup gets that item or the empty item 0. The empty-item run gives the baseline frame cost. Each frame advances the frame counter, runs the pickup, and then, with timing paused, records how many folder entries were read and how many pictures the `CountingCode(1)` tail reported. `ClearFrame(true)` resets the stage between frames. I use real time because file system work dominates.

The edge cases come from how the price works. At 33000 names the picture should be shown. At the larger sizes the reading costs more than the frame's units, so the command does not run and the frame's nested work is cut. When even the reading alone does not fit in what is left, the reading stops early and counts as a folder with no names. The "entries" counter shows where it stopped, and "counted" shows whether the picture appeared. The file header's description of the bench gets a paragraph for this.

The companion pickup test, added to the isolated-process filter, should fix the behaviour exactly. The folder is read twice for the price and again, as often as the pictures' cache needs the file, to show the picture. With enough units the picture is shown. With too few, the frame is cut with one report and no missing-picture box. An item that gets itself runs the picture once. The resolver tests should check that names in another case are found in every crowded shape by every loader look-up.